When a Zip call runs with more than one thread, handlers see events in a different order than with one thread. The OnStartZip of later files can fire before the OnEndZip of earlier ones, because entries are decided well ahead of being written. Code that pairs start and end events, or that skips or renames entries expecting one entry at a time, behaves differently depending on the thread count. Each entry's events should come in the same order as with a single thread, start, progress and end before the next entry begins, while small files are still compressed in parallel.

Today, when Queueing() holds, Run calls AddFileQueued for each name in FilesList. That function runs the whole of PrepareEntry on the caller's thread: the link check, the opening of the file, the stored name and AdmitEntry, which raises OnStartZip. The prepared entry then goes into FQueue as a TQueued. Small files get a TEntryJob on the pool, and large ones keep their source for streaming. CommitReady, MakeRoom and CommitHead write heads in order as room is needed, and FQueuedNames tracks the stored names sitting in the queue. The bytes come out right, but the events do not, because admission runs up to 64 items ahead of writing.

The cause is that deciding an entry and raising its events are bundled with the work the pool needs. Only the data needs to run early: reading, compressing and encrypting a small file. Opening it and reading its attributes raise no event either. So I want to keep a window of files that are only opened ahead. Each one is a TAhead holding its index in FilesList, the job, the bytes held, the DOS attributes, whether the stamp was read, and the DOS time. Everything else moves to the entry's turn. FillAhead opens and submits from FNextAhead onward while the window and the byte limit allow. AddFileAhead then runs the ordinary path, with PrepareEntry taking the TAhead as Made. When Made is set, PrepareEntry skips the link check and OpenSourceFile and takes size, stamp and attributes from what was recorded. From there, NameEntry and AdmitEntry, including OnStartZip, run as with one thread.

Delaying only OnStartZip while keeping the prepared queue does not work. The handler may skip or rename the entry, and that changes the stored name and whether the name is in NoCompressList. So the decision has to come before anything that depends on the name. That is also why the job's result can only be used when what it was made with still holds: the level, the password, the NoCompressList answer for the name OnStartZip left, and the file itself being unchanged and still under that name. WriteAheadEntry checks this and otherwise falls back. If OnStartZip skips the entry, the job is dropped.

For TakeSourceInfo to set the same external attributes, mode, time and size either way, the tail of OpenSourceFile has to be split out. OpenSourceFile then gathers Attr, HasInfo and Age and calls it, and the ahead path calls it with the recorded values. OpenAhead returns false and keeps nothing for folders, links, missing files, files that cannot be opened and files over kAheadFileLimit. Those are met again when their turn comes, so missing and open-failure reports fire at the right moment and through the usual retry handler. Links are screened by OpenAhead, which is why PrepareEntry can skip the link check when Made is set. A path that turns into a link between opening and its turn is probably not worth more than a look.

Run no longer needs a drain, because each entry is written in its own turn. After the loop it calls DropAhead to stop the pool and clear anything left. The destructor and FinishFailure call DropAhead in place of DropQueue. FQueuedNames goes away, since names are no longer held in flight. The limits stay as they are, renamed: 1 MiB per file, 16 MiB held, 64 ahead.

A test should record the event sequence of a multi-file Zip with several threads and compare it to the sequence with one thread. It should also check that the archives match apart from the encryption header's random bytes. Further cases: a skip and a rename in OnStartZip, a rename into or out of NoCompressList, a file modified after it was opened ahead, and a missing file that is reported in its turn.